The UI tests wait on the message loop with timeouts picked ad hoc per call: 2, 3, 5 or 10 seconds. On a slow or loaded machine the shorter ones can fail even when nothing is wrong. Every wait should use one consistent, sufficiently generous limit instead.

In the flavor-popup snapshot test, each wait on `corvane_test::runMessagesUntil` passes `std::chrono::seconds(2)`: once for the popup's `animator` to stop and once for the popup to hide after Escape. The menu, browser and flavor-selector tests do the same with their own numbers. Waits that launch the external opener through `Xdg_Open_Stub` get 10 seconds, the update-status wait gets 3, and the menu and browser fades get 5. Nothing ties these numbers together, so the shortest ones are the likeliest to fail on a busy machine. A test that hits its limit still only tells us the condition never came true.

I'll drop the timeout argument at every call site and let the helper's own default decide. The helper probably needs to give the parameter a default, or already does; that still needs a look. A per-file constant would keep the limits scattered, whereas the helper is the one place every test already calls. The default must be at least as long as the longest limit in use today, 10 seconds for the guide and download launches, or those tests get stricter. In the browser test the result isn't asserted, so a timeout there goes unnoticed until a later check fails. No new test is needed; the existing assertions still check that each condition is reached.